Turning a picture in the viewer (a lossless turn or auto-rotate) rewrites the file at once, with no question asked and no way to back out. Users want to confirm first, cancel without anything changing, and pick the options for the turn in that same question, probably including writing a turned copy rather than changing the file itself. When a copy is written, it should join the picture list and be shown, while the picture on screen stays as it was.

Today `transformShownPicture` builds its `PictureTransformOptions` inline. It sets auto-rotate or the request from `losslessRequest(id)`, turns on `adjustThumbnails`, reads `CopyOriginal` from the store and sets `removeFailedCopy`, then calls `transformPicture` straight away. On failure that is not a skip it informs the user, preferring the library message. It always ends with `files_.pictureChanged(path)`. There is no point where the user is asked, and the code assumes the result always sits at `path`.

I want the question and the option building in one place the viewer calls, `turnPicture(prompts_, store_, id, path)`, which hands back an optional result. An empty result means the user cancelled, so I return before touching anything: no message and no change notice. With that, this file no longer needs the jpegedit include. The question carries several check boxes. The message box holds only one, so the prompts layer needs a dialog of its own for several boxes, and the scripted prompts need a way to tick or untick a box by its label so tests can drive it.

When the turn succeeds and `writtenPath` differs from `path`, a copy was written. I call `files_.resultWritten` for it and `host_.currentPictureChanged()` so the copy joins the list and is shown, and I skip `pictureChanged`, since the original is unchanged. Every other outcome, including failures and skips, keeps the old `pictureChanged(path)` notice. Tests should pin down that cancel leaves the file and list untouched, that an in-place turn still sends the change notice, and that the copy case adds and shows the new file.